A test program that leaves a thread suspended for good currently gets a pass. Its exit waits for every thread to start, reaches the backstop, and then carries on, so the mistake goes unseen. That case should fail, and the output should name the thread that never started. The verdict probes also need cases that fix the harness's verdicts in place. A thread held in its start but resumed late should still pass after a wait. A DLL that crashes during exit, after the tests passed, should probably not read as a pass.

The exit waiter runs among the static destructors and loops until ThreadStillStarting returns zero or its backstop passes. If a thread is still not started at that point, it only prints the thread id and the backstop report, and the exit goes on. A thread created with CREATE_SUSPENDED and never resumed never starts, so the program gets the same verdict as a clean one. I plan to make the waiter flush stderr, say that the thread never started, and end with a dedicated exit code of 3. I won't resume the thread myself to get past the wait: leaving it suspended is the program's fault, and the verdict has to show that.

The verdict probe file gets three cases. ExitsWhileAThreadIsHeldInItsStart creates a suspended thread and hands its handle to a second thread. That thread sleeps a second, prints "resuming the held thread", flushes stdout, and resumes the held one. This case should still pass, and the printed line should appear in the output, which shows the exit really waited for the start. The held handle stays open because the resumer still needs it. LeavesAThreadSuspended closes its handle and never resumes the thread, so it should end with exit code 3 after the backstop.

LoadsADllThatFaultsAtTheExit builds its path from GetModuleFileNameA: everything up to the last slash or backslash, plus detach_fault.dll. That needs <string>. I still need to check that the build puts the DLL built from detach_fault_dll.cpp next to the test executable. The script's checks should pin the pass and the printed line for the first case, exit code 3 and the message for the second, and a non-passing verdict for the fault at exit.